The startup-sound test for a machine with no sound device empties the global sound-effect lists by hand when it ends. Whatever they held before is lost rather than restored, and the test assumes they start empty. It should start from empty lists and leave the lists as it found them, so that tests do not leak state into each other.

Today the test already routes lpDirectSoundCreate and GameData.Options.m_bBgm through ProgramState, so those come back when the test ends. SoundEffects.SoundDefList and SoundEffects.SoundList are handled differently. StartSoundAndMusic fills them, and the test clears them at the bottom. A clear is not a restore: any content another test relied on is gone. The clear is also skipped if the test leaves early, and nothing makes sure the lists are empty on entry.

I want both lists set to empty vectors through the keeper before startup. Whatever StartSoundAndMusic builds is then dropped when the state goes out of scope, and the old lists come back. DSSOUND probably owns its buffers and cannot be copied, so the keeper's copying Keep will not accept the list. It needs a move-based Set for lists of move-only elements, like the existing unique_ptr one. Trivially copyable arrays can be kept as raw bytes. The main-window sound test and the item palette test have the same manual cleanup and should move to the keeper too. The assertions stay as they are: the "DS_Init失敗！" report line, named lists with empty Buffers, and DS_Play as a no-op.